When the clean command loads a rules file, its warnings about patterns that do not compile come from loading that file a second time into a separate scratch engine. That doubles the load cost. It also reports on a copy rather than on what the real engine kept. Warnings should describe the providers the running engine actually made from the file, for both main and supplementary rules, without loading the file again.

Today `patternWarnings(path, data)` calls `uncompiledPatterns(bytes)`. That function decodes the file, builds a throwaway `RulesEngine` over an `InMemoryUserDefaults`, loads the bytes, and compares the file's providers by name with that engine's `compiledProviders()`. `CleanCommand` has already loaded the same data into its own engine, so every rules file is compiled twice. The warnings are also judged against the scratch engine, not the one that will clean URLs. For supplementary rules, the scratch engine loads them as if they were the whole file. That is probably the same compile, but it is not what the real engine holds. The CLI header's usage comment already passes `compiledProviders()`, so the code lags its own documentation.

I will split the comparison into an overload of `uncompiledPatterns` that takes a decoded `ProvidersFile` and a span of compiled providers. The bytes version becomes a thin wrapper around it. `patternWarnings` decodes the data itself, still returns empty when the data is no providers file, and takes the span. Passing the full provider list would be wrong for supplementary files. A provider name the main rules already compiled could match there and hide a loss. So `CleanCommand` records the count before `loadSupplementaryRules` and passes only the providers after it, with the count at zero for `loadRules`. This assumes supplementary providers are appended after the existing ones, which I need to confirm in `RulesEngine`. A test should load a supplementary file that reuses a main provider's name with a broken URL pattern, and check that the warning still names that pattern.